Each picture writer (JPEG, TIFF, PNG, BMP) keeps its own copy of the same bookkeeping. Each one counts the rows written so far. Each one rejects a call that would go past the picture's height with "More rows than the picture has". Each one refuses to finish early with "The picture lacks rows", and each one walks a strided block of rows. These copies can drift apart, and every new format must repeat them. I want these row-count checks and messages to live in one place and behave the same for every format. Each encoder should deal only with encoding one row and finishing its file.

Today the writers derive from PictureWriter and implement writeRows and finish directly. Each writeRows checks count against height_ - written_ and then loops over the block using the stride. JpegWriter groups rows into batches of 16 JSAMPROW pointers for jpeg_write_scanlines. TiffWriter and BmpWriter use written_ as the row index, to pick the strip slot or the bottom-up file offset. Each finish checks written_ != height_ before committing. The height_ and written_ members and both error strings are duplicated four times.

I am adding a shared base, detail::RowWriter, in row_writer.h. It takes the height in its constructor, exposes height(), owns the counting and both checks, and calls two private virtuals: writeRow(row, y) for each row and complete() once all rows are in. Passing y matters because TIFF and BMP compute positions from the row index, while JPEG and PNG ignore it. For JpegWriter this means giving up the 16-row batching and calling jpeg_write_scanlines with a single row each time. The libjpeg call overhead per scanline is small next to the compression work, and keeping a batching path would put stride handling back into one encoder. The const_cast stays, since libjpeg only reads the rows. JpegWriter then drops height_ and written_, moves writeRow and complete under private, and passes height to RowWriter before file_. The other three writers get the same treatment.

The base's semantics need checking. The overflow check has to happen before any row is written, so that an oversized call writes nothing, which matches the current behaviour. The count has to advance per row so y is right when an encoder throws partway through. complete() must run only when exactly height rows have arrived. A test should cover, for each format, the two messages for too many and too few rows, and a round trip written in uneven chunks. For JPEG that means chunks larger than 16 rows, and for TIFF a picture whose last strip is partial.